The grade calculation tests have grown long and repetitive, which makes them slow to read and costly to keep up. Many table rows check the same rule twice. The sweep test for boundary grades also carries its own copy of the old unrounded formulas and a tie-counting search next to the real check. I want the tests trimmed to one clear case per rule, and the sweep reduced to its actual claim: the bounds are exactly the marks that keep the current final grade in the exam grid. Coverage of every documented rule and edge case must stay.

The `WeightedMeansOfRows` table holds several rows that test nothing new. "- |- |- |2.5" appears further down, apart from the no-exam rows, where the no-exam rule is already shown with 1.5. "1.0|1.0|1.0|1.0" sits beside "6.0|6.0|6.0|6.0". "- |- |- |5.5" only repeats the year-mark rounding already shown with 3.5 and 3.4. "6.0|1.0|- |5.0" has both a day and an evening row, and only the evening one adds anything. Among the cut examples, "2.3|2.4|- |- " and "2.3999" repeat what "2.399" and "2.39" already show. I will keep one row per comment. I will also swap the 1.5 no-exam row for the 2.5 one, so that row covers the half-up rounding and the later duplicate can go. Where rows can share a line under an existing comment, I will pack them two per line.

The other tables get the same treatment. In `StarsMinusesAndBlanks`, the "ya" English row and the "xa" French row only restate that classes outside 9 read the minus year mark as a plain grade, which the "xa" English row already pins. In `Gesamtschnitt`, a "??" cell with a weight cell behaves like the "P" row next to it, and "??" outside the range is still tested, so one of those rows can go. In `BoundaryGrades`, I will drop the duplicate evening "no year mark" triples: one empty, one "- " and one "0" variant remain across the two modes. I will also drop the second 'E' worked example, the blank and "- " exam variants in "nothing to bound", and the "2.0/2.0" oral example. The comment about the 2.48 tie stays with its row, so the tie behaviour is still pinned by a worked example.

The real weight is in `SweepAgreesWithTheGradeArithmeticAndTheFormulas`. For every rule and every pair of year mark and written mark, it already asserts that each mark x from 10 to 60 keeps the current grade exactly when lower ≤ x ≤ upper. That set equality is the whole specification. Everything else follows from it or duplicates another implementation. The "real edge" checks on lower-1 and upper+1 are implied: those marks lie outside the range and inside 10..60, so the main loop already asserts they change the grade. The `checked` counter can only ever equal 5·51·51·51.

`classicSearch`, with `formula8000`, `roundFormula` and `FormulaBounds`, re-derives the bounds from the old unrounded formulas in scaled integer arithmetic. It skips the cases where an exact tie of Round(E + 0.01) was hit, and it expects those ties only under `Rule::Comm`. This is a second model of the arithmetic, and it disagrees with the grid exactly where it matters. Keeping it means keeping exact-rational rounding code, a tie heuristic and a "more than nine tenths compared" threshold, all to test agreement with a formula we already decided not to follow. The exam grid is the authority. I will remove the comparison and rename the test to `SweepAgreesWithTheGradeArithmetic`, with the comment reduced to the two claims it still makes. If the `<cstdint>` or `<algorithm>` includes served only that helper, they probably can go too, but that needs a look.

The edge cases worth keeping are the ones the sweep cannot phrase. These are the bound format for the year mark alone, the evening handover, communication weighting like the written exam in the evening, the empty bounds without a year mark, the "oral taken" case, and the 2.48 tie example. They stay in the table. After trimming, I will run the suite to confirm that every remaining row still passes. Nothing in the production code changes.

The neighbouring test files get the same pruning at the same time: duplicate assertions merged, struct tables turned into tuples with structured bindings, and helpers that only existed for one check dropped. So this file follows the same style rather than a different one.